Every wait the programmer makes against the chip is rounded to whole 10 µs delay units or whole milliseconds. That makes it impossible to run a timing built straight from the chip's datasheet limits. Users want a "--timing datasheet" choice next to the existing "standard" one, in which each wait is exactly the datasheet figure. "info" should report which timing is in use, and an unknown value should be rejected as a usage error.

Today the Clock interface offers only two kinds of wait. busyWait counts in delay units, which RealClock books as 10 µs each. sleepMs sleeps in milliseconds. A datasheet-driven timing needs waits such as a fraction of a microsecond or an odd number of microseconds, and neither call can express those without rounding. Rounding up each setup and hold would throw away the point of that timing. So I am adding a pure virtual busyWaitFor(Duration) that spins for exactly the given time.

In RealClock it spins on steadyNow_ and adds the real time spent to busySpent_ and the requested time to busyAsked_. That keeps the floor the operation is measured against honest, so I am updating the busyAsked comment too. VirtualClock simply advances now_. Because the method is pure virtual, every Clock subclass has to gain it: the test clocks and the TracingClock, which also needs a trace entry in both the text and VCD formats. Bus callers then take a wait that can carry units, an exact time and a sleep together. Tests should pin the info lines and the "--timing: unknown timing 'fast'" usage error.